When a sheet opens from a sidebar row's context menu, for example "Ustawienia tematu…" or "Zmień nazwę…", and the pointer then moves off the row before the sheet is closed (with Escape or "Anuluj"), the row stays lit with its hover buttons showing. That is a stale hover: the pointer is nowhere near the row. Once the sheet lets go of the window, the sidebar rows and the hover buttons should match where the pointer really is. This must hold without a window manager, where the main window may never become active again.

Today the sidebar tree re-checks the pointer in its event override only when it sees QEvent::WindowActivate. At that point it calls followPointer to decide which row is hovered. The hover buttons track hovering through their enter and leave handlers. While a window-modal sheet is up, the window under it is blocked. If the pointer leaves the row during that time, no leave event reaches the row or its buttons, and nothing arrives when the sheet hides either. Under a window manager, reactivation usually covers the tree. Without one, the main window need not get WindowActivate again, so the tree's hover index stays on the old row, the delegate keeps painting its buttons, and the HoverButton instances keep their hovering state.

The event Qt does send when a modal sheet stops blocking a window is QEvent::WindowUnblocked. So I make the tree also call followPointer on WindowUnblocked, next to WindowActivate. HoverButton gets its own event override. On WindowUnblocked it asks QCursor::pos() where the pointer is and sets hovering to whether the button is visible and its rect contains the mapped point. Then it hands the event on to QAbstractButton::event. I considered a synthetic leave from the tree, or clearing hover when the sheet opens. Neither fits. Clearing on open is wrong when the pointer comes back to the same row before closing, and the tree's hover is only half of it, because the buttons hold their own state. Asking the pointer on unblock is correct both ways: it clears when the pointer is elsewhere and restores when it is over the widget.

Edge cases: a hidden button must not claim hover, so isVisible() is part of the check. The pointer may sit over the same row when the sheet closes, and then the hover must stay. A menu closing also unblocks, so the tree follows the pointer after that too, which should be harmless. I should still check that followPointer copes when the pointer is outside the viewport entirely, which is the case here.

This needs a declaration of the event override in the HoverButton header and a QCursor include. Since HoverRow's isHovering is what the unit test checks, HoverRow probably derives from HoverButton or shares this path. I should confirm that.

Tests: a unit test builds a plain widget with a HoverRow and forces it hovered. It opens a window-modal QDialog, moves the cursor to a point below the row, and hides the dialog. It expects no hover, then repeats with the cursor over the row and expects hover. An on-screen main window test right-clicks the "p:beta" row with Xdotool and picks each of the two sheet entries from the shown menu. For each sheet it moves the pointer to the page stack's lower-right corner and closes the sheet, one by Escape and one by clicking "Anuluj". It then waits for the delegate's hoverIndex to become invalid. Moving back over the row must make the hover index valid again, which shows the fix does not leave the tree stuck in the other direction.